The level spin control in the status bar can only be reached by clicking it, so keyboard users cannot tab to it. A screen reader also announces its two arrow buttons without names. It should be a proper tab stop whose up and down buttons carry readable names, as part of making the dialog bar usable by keyboard and assistive technology.

Today CSpinButton sets Qt::ClickFocus, so it takes focus and answers the arrow keys only after a click, and it never joins the tab chain. Its two child QToolButtons, m_pUp and m_pDown, show only an arrow type and have no accessible name, so assistive tools have nothing to read. The status dialog bar is also gaining a left-to-right tab order that ends at IDC_LEVEL_SPIN. That order is useless unless the spin accepts tab focus, so I switch it to Qt::StrongFocus. The buttons stay Qt::NoFocus: the widget as a whole is the single stop, and the arrow keys step it.

I name the buttons with tr("上げる") and tr("下げる") so they can be translated like the bar's other strings. The owner sets the spin's own accessible name. A test should check that tabbing from IDC_REPEAT lands on the spin, that the arrow keys then step its buddy's value, and that both buttons report those names.